The planned check tool is to show a preview of what a batch maintenance run would remove, and that preview has to match exactly what the batch run then removes. Today the rules that decide this live inside the purge routines themselves. They cover how a typed day limit becomes a number, how old a message or caller is, and which messages are already marked. A second copy in the checker would drift from the real rules sooner or later. The purges should keep behaving exactly as they do now, and the checker should be able to apply the very same rules.

The message purge turns the limit text into a number with roundedNumberFromText, both at the prompt and from state.messageDayLimitText in batch mode. It works out a message's age in a local messageAge: std::lround of DaysBetween(state.today(), header.messageDate()). In the loop, an index entry that isMarkedForRemoval is counted as marked and skipped before anything is read. Otherwise the whole message is read, the header is copied out of the first record, and the message is purged when its age is strictly greater than the limit. The caller purge does the same kind of thing inline. It uses numberFromText, with no rounding, and compares a double age against a double limit. None of this can be reached from outside, so a preview would have to copy it.

I'll move these rules into a shared purge-rules module that the checker can also use. On the caller side that means userDayLimit and isUserTooOld. On the message side it means messageDayLimit and a messageFate that answers marked for removal, too old, or kept. The awkward part is that the current loop reads the records only after the mark has been checked. I don't want the shared rule to force a read for marked entries, and I don't want the rule module to know about the message store. So messageFate takes the entry, a callback that yields the header date, the today function and the limit. The purge's callback reads the message records into variables declared outside the call, so the rest of the loop still has the records it needs when it writes kept messages. Passing state.today itself rather than its result keeps today being asked per message, as it is now. The caller purge keeps asking for each record too.

The details have to move over unchanged. Messages use a rounded whole-number limit and callers use an unrounded one. The comparison stays strictly greater than. The length passed to the read stays at least one record. A blank or garbled date still has to come out as some 740,000 days old and older than any limit, so that reasoning travels with the age rule. The work-file table in the pending-work code probably also has to become shared, because the checker needs the list of work files and their targets.

Tests should pin down that a marked entry is counted as marked and never read, and that a message exactly at the limit is kept. A garbled date should count as too old, and a fractional limit text should round for messages but not for callers. Above all, a test should check that the checker's batch preview lists exactly the messages and callers the batch run then removes.